The benchmarks' raw sale-order writer takes a fixed bill ID from its callers, such as 90 or 900000. It gets only the line IDs from the host's key counter. The library's save draws the bill ID from the counter too, so the raw path is not a like-for-like baseline, and a hard-coded ID can clash with bills the library stores in the same run. The writer should draw the bill's ID as the save does and tell the caller which ID it used, or report failure. The company and host setup that several benchmark files copy should live in one shared place.

Today WriteSaleOrderRaw receives a billID from its caller and returns only a bool. Inside one BEGIN IMMEDIATE transaction it writes the head, books the receipt number and template prefix, and writes each line. Only the line IDs come from KeyCounter, through kKeySql, and that query names the 'SaleOrderDetail' row as a literal. The save-over-raw ratio benchmark uses 900000 for its raw bill, and the load benchmarks use 90. That is one counter step fewer than the library's save takes. Those IDs also sit outside the counter, so they can run into bills the library stores with counter IDs.

My fix is for the writer to take the bill ID itself, the way the save does. I am adding a head-key query alongside kKeySql. It bumps lngLastID to one past the larger of the counter and MAX(lngSaleOrderID) over SaleOrder, and returns the new value. Both key queries take the table name as ?1. I bind "SaleOrder" on the head query and "SaleOrderDetail" on the line query. The function now returns the bill ID, or 0 on failure. I thought of keeping the bool and adding an out-parameter, but a nonzero ID that also means success is simpler for callers, and they need the ID anyway to remove the bill afterwards. The number serial still derives from the ID as billID % 9999 + 1. The head statement is still bound before the ID check, and the ID feeds into it, probably as its key column.

There are some edge cases. If the BEGIN fails, the function returns 0 at once. If the counter has no SaleOrder row, the UPDATE returns nothing and the ID is probably read as 0. So I write the check as billID > 0 && head.run(), the write rolls back, and 0 comes back rather than a bill stored under ID 0. The MAX over existing rows keeps the ID clear of bills already in the company even when the counter lags.

I am also turning kNumberSql and kPrefixSql into bound statements. The year, period, bill type, prefix, state, organization and operator were literals before. Now I bind them with the same values: 2026, 3, 12, 'BM', 2, 1, 1. For the prefix statement I bind template 1 and 'BM'. The conflict clause now takes bytState from excluded, which has the same effect here. Nothing in the written data changes. The SQL just gets its values the same way the key queries do.

The other half is the setup repeated in two benchmark files. Each opens the company, builds a ReferenceHost, resets the Screen, installs the TestResponder, hands the host over, and hands over nullptr on teardown. I am moving all of this into a HostedCompany here, which is why this file now includes the responder, screen, hand-over and reference-host headers. Its declaration in the header needs connection placed before host, because host is built from connection. The callers change too. The load benchmarks keep the returned ID in their Host and pass it to Load. The ratio benchmark removes whatever ID the raw turn got. Unstore now calls RemoveSaleOrder with 0 when no bill was stored and expects only the booked numbers to be cleared. I still need to check that RemoveSaleOrder really handles 0 that way, since Unstore no longer deletes the 'BM' receipt numbers itself.

A test should check several things. The returned ID should be nonzero and match the SaleOrder row that was written. The SaleOrder counter row should advance. Two raw writes in a row should get different IDs. A missing counter row should leave nothing written and give back 0. Removing a bill by its returned ID should clear its head, lines and number.